On a shared installation, `qxadmin login` still prepares a sign-in hand-off. The installation signs its users in itself and clears anything handed over, so that hand-off is useless and lets a clerk try to act as another clerk. Login should refuse it with a clear message. Separately, when the menu database exists but cannot be read, the command wrongly tells people to run `qxadmin init`; it should say permission is denied.

Right now `login` checks only that a user was given and that `menuDbFile()` is a regular file, using QFileInfo. Then it builds the hand-off. It never asks whether the home is shared. On a shared home the installation does its own sign-in and drops hand-offs, so I refuse early when `isSharedHome(installation.home())` is true. The error names the home and says it "signs its users in itself". The refusal comes before any database access, so a clerk who is not allowed to read the database still gets the real reason.

The QFileInfo check gives the same message for a missing database and for one that is there but unreadable. In a shared home, "run qxadmin init first" points people the wrong way. I am moving that check into a helper next to `onMenuDatabase`, so both callers share it. It uses stat and, when errno is EACCES, reports permission denied instead. A test should run `login` for another clerk on a shared home and expect the "signs its users in itself" message.